In the subprogram dialog, the file-name box looks like an editable field, but clicking it does nothing. The user has to find and press the separate program button to choose a file. Clicking the name box itself should open the file picker, and the box should show a pointing cursor so users can tell it is clickable.

In the branch of the SubProgView constructor where the comment label and edit are hidden, only btnProg_'s clicked signal is connected to pickFile. pnlFname_ shows the chosen name and looks like an input, so users click it and get no response. I don't want to swap the panel for a button and change the layout. Instead I'll install an event filter on pnlFname_ from the dialog and set a pointing-hand cursor on it. That requires overriding eventFilter as a protected member in the header, with QMouseEvent included for the cast.

The filter reacts only to a left-button release on pnlFname_, so a right click or a press alone won't open the chooser. It consumes the event and passes everything else to FrameDialog::eventFilter. Triggering on release instead of press matches normal button behaviour. The filter is installed only in the file-picking branch, so the other branch is unaffected. A test should confirm that a left release on the panel calls pickFile, and that right clicks and presses do not.